The WAV length check declares its out-parameter with SDL's audio spec type written out by hand, under the vague name "spec". What the variable holds is the format SDL's WAV reader decoded the file into, and its type should follow whatever that reader fills in. The refusal rule and its message must stay exactly as they are.

Today length_refusal value-initialises an SDL_AudioSpec called spec and passes its address to SDL_LoadWAV_RW. On failure it returns SDL_GetError(); otherwise it frees the samples. It then takes the frame size as SDL_AUDIO_BITSIZE(format) / 8.0 times channels, and refuses when the decoded byte length exceeds longest_sound_seconds × freq × frame size. That arithmetic is right, and I won't touch it. What bothers me is that the variable's type is a separate hand-written choice from the call it feeds. The name also says nothing about what the struct means here, which is the decoded sample format, channels and rate before the mixer converts them.

I'll add a file-local alias, DecodedFormat, taken as std::remove_pointer_t of decltype of an SDL_LoadWAV_RW call. This needs <type_traits>. decltype is unevaluated, so the nullptr arguments never run. The reader probably returns the same spec pointer it is given, so the alias names the struct it writes into, and the variable can't drift from the call. I'm not adding a wrapper struct, because that would need copying fields out with nothing gained. I'll rename spec to decoded and keep the {} initialisation. A test should pin down the behaviour: a WAV longer than the limit gets "it plays for longer than N s", a short one gets an empty string, and an unreadable one gets SDL's error text.